When a child session is ended by the user or crashes, its parent is told by putting a notice straight onto the parent's task queue. That is wrong when the parent was stopped before any worker ever claimed it. No worker holds it, so the notice sits there and the parent is never started again. It also skips the locking that delivering a user message does. A child's notice should reach the parent the same way a message does: a parent nobody holds becomes claimable again with the notice, and a parent waiting for input keeps waiting until its worker picks the notice up.

Today `deliver_to_session` holds the full logic for handing a session a user turn, all inline. Inside its transaction it locks the execution row and then the session row: an `Update` lock for a root, a `KeyShare` lock for a child. It checks the status and stores the "message" event. For an "input-required" session it asks `stopped_before_claim`. An unclaimed session goes through `make_claimable` and gets its task from `start_task_with`. Any other session goes through `transition_to_working`, with `take_stop_request` run after commit. Then it enqueues. The child-to-parent notices do none of this. Both `notify_parent_of_termination` and the crash handler's `tell_parent` build a `{"message": ...}` payload and call `queue::enqueue` directly.

That is the cause. A parent that was stopped before any claim has no worker to fetch a bare message task. Such a parent is not restarted from its agent configuration and resumed agent session, and its pending stop is never ended. The direct enqueue also takes no row locks, so it does not follow the order that ending an execution uses.

I want one path for giving a session a turn, not a second copy of the unclaimed logic inside the notice code. I'll pull the lock sequence out into `lock_for_task`, which returns the locked status or nothing if the row is gone. The claim-or-transition-and-enqueue part becomes `give_task`. `deliver_to_session` keeps its own event storage and its "working" check, and that check now applies only when the result is not claimable. Its behaviour should otherwise stay the same, because the Wake branch does what the inline code did.

Notices differ from messages in one respect. A parent that waits for input and is held by a worker should not be moved to "working" by a child's notice. Its worker's fetch does that. So `give_task` takes an `IdleSession` mode. Under `Leave` it skips the transition and reports the current status with an empty execution status and `transitioned` false. It still enqueues `{"message": message}`. An unclaimed parent is made claimable whatever the mode, because otherwise nothing would ever run it. `give_notice` wraps all of this for the notice callers. It reads the session, opens its own transaction, locks, overwrites the status with the locked one, and commits. If the row is gone it returns NotFound and queues nothing. One thing still needs a look: whether `notify_parent_of_termination` runs inside an outer transaction on the same connection in `end_session`, because `give_notice` begins one itself.

This has knock-on changes. `give_notice` needs the event sender and the pending stops. So `notify_parent_of_termination` takes the `AppState` instead of just the queue. `tell_parent`, `handle_crash_on` and `handle_crash` gain a `StopRequests` parameter. Every caller of the crash handler has to pass `pending_stops` through, and the header needs declarations for the new functions and types.

Tests should pin down several cases. First, a child ended or crashed whose parent was stopped before any claim: the parent returns to "submitted", a root parent's execution moves from "input-required" as well, the pending stop is cleared, and the queued task is the start payload ending with the notice. Second, a parent held by a worker and waiting for input: it stays "input-required" with the notice queued. Third, a deleted parent: NotFound, and nothing is enqueued. Finally, `deliver_to_session` should still return the same outcome statuses and still reject sessions that are not accepting messages.